Tests that call the fake model runner by its plain path misbehave when the checkout itself sits under a folder whose name contains "vulkan". The runner code treats such a path as a GPU build and adds layer settings, so the arguments those tests expect change. Tests that want a processor-only runner need a path that never reads as a GPU build, wherever the checkout lives.

Today FakeRunnerSetup exposes program(), the raw PENNOWL_FAKE_RUNNER path, and gpu_program(), which creates a symlink at folder_/runtime/llama-vulkan/llama-completion. It ignores errors, because a link made earlier works just as well. The model runner probably decides from the runner's path whether to probe devices and pass layer counts. The raw path carries whatever the checkout directory is called, so tests that expect no layer arguments can break for reasons unrelated to the code under test. The fix is a second link under a folder that is neutral by construction.

I'll add cpu_program(), which links under runtime/cpu. Both it and gpu_program() will go through one private helper that takes the subfolder, so the create_directories and create_symlink logic stays in one place rather than being copied. Every caller that passes FakeRunnerSetup::program() as a runner has to switch to its runner instance's cpu_program(): the run_model tests, ReplyStream, AgentLoop, LoopPieces and the request-overhead benchmark. cpu_program() depends on the instance's folder, so it can't be static, and those callers need the runner instance. A test should then check layer counts through gpu_program() against device listings, including one with only a software device.